The fuzz target for the shell's file readers covers config.dat and chat.msg, but not the pipe mode's line input, which reads lines from standard input. Arbitrary bytes fed to that input should never crash it or lose, alter or merge bytes. Every line between line ends, and a final line with no line end, should come back exactly. Please extend the fuzzing to cover it.

The target already writes the fuzz input to a file at `path` and runs the config and message readers over it. It also checks that `flattenLine` keeps the length and leaves no CR or LF. The pipe mode's reader, `descriptorInput` from app/line_input.h, gets no fuzzing at all. It is the component that splits raw descriptor bytes into lines, so a bug there could drop or reshape bytes. Reusing the same file costs nothing: I open it again read-only with O_CLOEXEC and require that the open succeeds. I feed the descriptor to `descriptorInput` and call `next(line, std::string())` until it returns false.

The property I want is exact reconstruction. If I join every line back with '\n', I must get the original text. When the text is not empty and does not end in '\n', the join gains one trailing '\n'. Empty input must give no lines. That covers embedded NULs, lone CRs, very long lines and a missing final newline. I scope the reader so it is destroyed before I close the descriptor, in case it keeps state tied to the fd. I also need fcntl.h and unistd.h for open and close.